On the query page, right-clicking the statistics list shows only "最近删除…". The list's own entries, CSV export and business figures, cannot be reached there. The right-click menu should offer all of them together, so recovering deleted records does not cost users the export and figures entries.

Today the query loader in `Shell::createMainBar` sets `Qt::CustomContextMenu` on `page.超级列表框统计` and connects `customContextMenuRequested` to a lambda. That lambda builds a fresh `QMenu` holding one action and calls `openRecycleWindow()` when the action is chosen. It replaces whatever menu the `ReportList` would otherwise show. The old comment says the right button has "no other use here", and that is no longer true: the list has its own menu with export and figures. The fix is to extend that menu, not to override it. I take the list's `contextMenu()`, append "最近删除…", and connect its `triggered` signal to `openRecycleWindow()`. I use `&page` as the context object so the connection goes away with the page.

I need to confirm that `ReportList::contextMenu()` returns a persistent menu owned by the list, and that the list still shows that menu itself. Otherwise the appended action never appears. The shell test should open the query page and check that the menu captions include "导出CSV…", "经营统计…" and "最近删除…". It should also trigger the recent entry and see a modal `RecycleWindow` come up, then reject it.